Scripts that drive models can only reach them node by node. Hiding or showing a model means finding its root and every part and flipping each flag, and there is no direct way to ask where a model is and which way it faces. I want two model-level calls, QxModelSetVisible and QxModelGetWorldFrame. The first sets the visible flag on the model's root and on all of its part nodes. The second returns the root's world position and its facing direction. Unknown handles should be ignored, and both outputs of the frame call should be optional.

The model API today covers creation and destruction. QxModelDestroy already walks the root node and every part's node, so the object gives me the set of nodes that belong to a model: `root` plus `parts[i].node`. The visibility call should touch exactly that set. Children of the root that are not listed as parts keep their own flag, because the call is about the model's parts and not the whole subtree. A part can have lost its node, since nodes may be destroyed elsewhere and models forget them. That null entry has to be skipped, not dereferenced. An unknown handle, meaning a valid one with altered low bits, must change nothing.

For the world frame I could simply forward to QxNodeGetWorldFrame on the root. But its forward output probably follows whatever QxNodeSetAxes configured. The model call is defined more narrowly: the root's world translation and its world z axis, negated and normalised. So I compute it from the root's world matrix directly rather than relying on the node's axis setup. That world matrix must honour the same rule the rest of the scene uses: an ancestor whose `chain` is 0 does not feed into its descendants' world transform. Each output pointer is optional. For an unknown model neither output is written, so the caller's buffer keeps its contents.

The tests need to pin all of this down concretely. For visibility I build a group with two boxes. One box is a part, the other a bystander, and a second part has no node. Hiding the model clears the flag on the root and the part but leaves the bystander at 1. Showing it again restores both. A corrupted handle leaves the root visible. For the frame I place an unchained ancestor translated by 100 in x, a parent translated by (1, 2, 3), and a root whose local matrix has z axis (0, 3, 4), length 5, and translation (4, 5, 6). The position must come out (5, 7, 9), which proves the 100 is left out. The direction must be (0, -0.6, -0.8), which checks both the negation and the normalisation.

I also check that passing only the direction still fills it, and that a bad handle leaves a preset buffer at 7. Comparing three-float arrays reads best with testing::Pointwise(FloatEq()), so the test file needs the gmock header alongside gtest. The declarations go into the public header next to the other model calls, with comments matching this behaviour.